The simulator names its 256-byte EDID array alias with the generic global name EdidBlock. That name can probably clash with an EDID type from the main code when both are included in the same translation unit, such as a test. The simulator's type needs a name of its own so both can be used together. Its content and behaviour must not change.

Right now the SimEdid header declares EdidBlock as an alias for a 256-byte std::array at global scope, outside the SimEdid namespace. SimEdid::Builtin, Default, Display and UserMemory all return it, and the simulator's state and commands store it. A bare name like that is likely to collide with an EDID type elsewhere in the project once a test pulls in more headers. I could move the alias into the SimEdid namespace instead. But many of the simulator's other globals already carry a Sim prefix, like SimMaxPorts, SimEdidCommands and SimRig. So SimEdidBlock fits better and keeps every use site short. It stays a pure rename: same size, same functions, same checksum helpers.

Every user has to follow the rename. That covers the SwitcherState arrays and defaultEdid, edidForMode and userMemoryFor, SimEdidCommands::store and its locals, BlockSize derived through tuple_size_v, the BuildBlock helper, and the test helpers BlockBytes, Block and the lambda in builtinEdidBlocksAreComplete. The existing EDID tests should pass unchanged. A test file that includes the simulator headers together with other modules should now compile cleanly.